When a link label shows its URL as a hint, an ampersand in the address is not shown as it is. The tooltip takes it as the mark of an access key, so "?a=1&b=2" loses the '&' and underlines the next letter. Hints should show the address exactly as written. The test for hints that follow the URL should cover this with a query string that holds an '&'.

The test UrlAsHintFollowsTheUrl checks that the label's Hint() follows SetUrl once SetShowUrlAsHint is on. It switches between two plain addresses, so the '&' case is never tried. Hint() returning the right string does not mean the tooltip draws it right. A tooltip without TTS_NOPREFIX treats '&' as a prefix, so the text the user sees differs from the URL. I could escape the hint by doubling every '&'. But then Hint() would no longer return the URL, and an equality check on an address that holds an '&' would break. Giving the tooltip control the TTS_NOPREFIX style fixes the drawing and leaves the stored text alone. That belongs in the label's tooltip creation, which I still need to look at.

The test should pin both halves. First, Hint() returns "https://example.org/?a=1&b=2" unchanged. Second, the tooltip window carries TTS_NOPREFIX. The tooltip is a separate top-level window on the test thread, so I find it with EnumThreadWindows and a callback that compares class names against TOOLTIPS_CLASSA. That needs commctrl.h, included after windows.h. I assert that one was found before reading GWL_STYLE, so a missing tooltip fails clearly instead of reading a null handle. If the thread had several tooltips, the callback would keep the last one. Here I expect only the label's.